The date-difference and tagged-date reading code still works in terms of the old main-window date record, with its integer calendar code. Meanwhile most of the core already speaks in terms of a calendar date that carries a calendar id. Because of this, callers need to convert back and forth, and helper wrappers exist only to bridge the two. We want tagged-date reading and differences to work directly on calendar dates, and the old record dependency to go from this code.

Today ReadTaggedDate fills a DateRecord and returns it as an optional. It passes typed.calendar->code into ReadTypedDate. DifferenceBetween exists only to turn that record into a CalendarDate through DateOfRecord and then call DifferenceInCalendar. The real work already takes a CalendarDate, so the record is a detour. The typed-date reader is also moving to CalendarDate and CalendarId. Its FillDate now builds a CalendarDate from the checked year, month and day, or from the typed year with era handling. Rather than keep a shim here that converts at the boundary, I'm switching ReadTaggedDate to return std::optional<CalendarDate>. It will pass typed.calendar->id, and DifferenceBetween goes away entirely, so callers use DifferenceInCalendar.

The header has to change with it. The declaration changes, the DateRecord.h include goes, and the DifferenceBetween declaration is dropped. Here, Calendar.h gives way to CalendarDate.h. Anything still calling DifferenceBetween or reading the record's day number probably needs a look. A CalendarDate has no jdn field, so callers must compute it through DayNumberOf. The tests should read tagged dates like "32-02-29 DC" into CalendarDate. They should derive the day number with DayNumberOf under the Cecil version and check that the differences and their texts match the existing cases. The cases include the month-end rule and refused inputs that give nullopt with the title set.